Column names and filter text from the screens go straight into the model's SQL. This happens in sorting, searching, filtering, updating, deleting, distinct-value and row lookups. A stray name, a qualified name, or text with extra clauses or statements gets pasted in as written.

Only the table's own columns, written the way the table spells them, should ever reach a statement. Anything else should be refused with a warning and leave the model and the rows unchanged.

Separately, password values and hashes currently show up in debug lines and in the action-log description. They must stay out of both.

Today every entry point takes the caller's string at face value. `sortByColumn` and `searchByColumn` store the name unchecked. `filterByQuery` wraps the whole query text in parentheses. `getDistinctValues` concatenates the name without quoting. `getJsonValues`, `rowExists`, `updateRow` and `deleteEntries` put the name between backticks, so a backtick inside the name breaks out of the quoting. `filterByColumn` does check `hasColumn`, but it then stores the caller's spelling. That means "USERNAME" and "username" can become two map entries. The cause is the same everywhere: nothing maps the name onto the table's own record.

My plan is a single lookup, `realColumn`, that walks the source's `QSqlRecord`, compares names case-insensitively and returns the record's own field name, or an empty string. Returning the table's spelling, rather than just a yes or no, matters. From then on only that spelling is stored or written into a statement, so map keys collapse and no caller text survives.

A wrapper, `checkedColumn`, adds a warning that names the caller. The tests count those warnings per method. Sorting and searching also need LOWER(col) and UPPER(col) for case-insensitive ordering. So `checkedColumnExpression` accepts only that exact anchored shape. It rebuilds the expression from the function name in upper case plus the real column, and otherwise falls back to the plain check. I prefer this to a regex blacklist, because rebuilding means nothing the caller typed is copied.

`filterByQuery` cannot work this way, since it takes a whole condition. I'll give it a small tokenizer and rebuilder in SqlValues (`condition`). It accepts a fixed set of keywords and comparison operators, quoted literals, parentheses and commas. Identifiers are resolved through `realColumn` on the read model. Keywords come out in upper case and columns in the table's spelling. That is why the existing expectation changes to "(iduser IN (1, 2))". Text it can't accept produces a warning and leaves the old filter untouched. Blank text still clears the filter.

Edge cases:
- Write paths check against `m_writeModel`. For consistency, `rowExists` should also take the column type from the write model.
- In `rowExists` an unknown column is skipped, because insertion ignores it too.
- In `updateRow` one unknown column makes the whole update return false, so no partial update happens.
- `deleteEntries` with an empty name still uses the key column.
- `getJsonValues` with an empty name still returns every row.
- A blank name like " " matches nothing and is refused.
- A qualified name like "user.iduser" is refused, since the record holds bare names.

For the logs, the bind-value debug lines in `updateRow` and `insertJsonRow` print raw values. The action-log description in `updateRow` also carries raw text whenever the column has no shown relation. I'll route these through a helper that takes the column name and masks password-like values (`Secrets::loggable`). Relation display values stay as they are.

Tests should feed a set of hostile names into every entry point:
- a stacked statement
- an always-true clause
- a subquery
- a backtick breakout
- a comment
- a qualified name
- a function wrapped around a column plus more text
- an unknown column
- a blank

For each, they should assert that the order string and filter text are unchanged, that lookups return empty, that `updateRow` returns false, that row counts and contents are unchanged, and that each method logs its warning. A filter case should cover quotes, groups and case normalisation. A separate end-to-end check should confirm that hashes and typed passwords appear in no log line and in no action-log row.